In BlockCells, the member that holds the mode is named `spec`. That name also turns up as a local `ModeSpec` reference in nearby code and tests, so readers can mix them up. The member name should say what it holds: the mode the block cells were built for. Behaviour must stay exactly the same, including the public `mode()` accessor that callers already use.

Today BlockCells keeps a `const ModeSpec *spec` member, defaulted to nullptr. The constructor sets it from its `mode` argument. `draw` reads `cellWidth`, `cellHeight` and the `bits` table through it to decide which sub-cells of a glyph to fill, and `mode()` returns it. The name is generic. A test has a local `const ModeSpec &spec = bannerModes[mode]`, so a search for `spec` lands on unrelated things. I want the member called `cellMode`, which ties it to the cells and to the `mode()` accessor. For the same reason I rename the test local to `entry`.

This is a rename only. The constructor's early return for a null mode or a mode that uses dot space stays, and so do the pattern lookup, the edge arithmetic and the dot/fill branch. The header has to change too: the member declaration and the inline `mode()` body. I'll search for any other use of `spec` inside BlockCells so nothing is left behind. The existing banner-mode tests should pass unchanged, since rendered output must not move. No new test is needed beyond confirming everything still builds and passes.